The run wizard has several layout and keyboard problems. On smaller common screens the processor grid that "S" opens can show its header or rows cut off. Escape should close the grid without a pick, give the window back its earlier size and return the focus to that "S". The general LPAR step, shown maximised, clips its header captions. The XETA and YOTA steps can be too narrow for their long captions. The baseline's file picker should say, in its type box, that it lists "*.SIM" models. Each of these should hold on every common screen size, with the shipped font.

I start from what a person sees. The wizard opens a processor grid beside the rows when "S" is pressed. Whether that grid shows its rows whole depends on the screen's scale and on which processor table is loaded: the three-row fixture table or the shipped CPUMIPSZ.DAT. So a check at a single size proves little. I want the tests to run over every common screen, using the shipped font and both tables, and with one and then two processor rows. The second row comes from "rep" on row 0.

I define "whole" by measurement rather than by comparing the window's height with some total. I scroll the grid to the top and count the rows whose visual rect ends above the viewport's height. That count must be all the rows, or the screen must be the reason it is not. The screen is the reason when the window, plus its frame allowance, plus one more row height would pass the available height. Whatever happens, at least three rows, or all of them if there are fewer, must show whole. The window must also stay within the screen. This lets a short screen trade rows for room without ever cutting the header or leaving a part-row as the only content. Between iterations I hide the grid so that the next "sel" opens it fresh.

Escape needs its own test, because a key path can differ from a mouse path. I focus row 0's "S", press Space, move down once in the grid so that a current row exists that could wrongly be picked, then press Escape. After that the grid must be hidden, the window size must equal the size from before it opened, and the focus must be back on that "S". The description text must also be unchanged and the wizard still visible. The processor screens elsewhere get the same check for "procdspl", "xprocdspl" and "yprocdspl". There the screen is modal, so the check runs inside the modal and also confirms that the screen itself stays open.

The LPAR steps are chained through modals, so I drive them with a script. In the general step I resize to the maximised size for the screen, which is the available width and the available height less 32 for the title bar. Each of the seven "label1" captions must then fit its text. I then choose "opt1" and "Opt3", so that both XETA and YOTA CPs get their own step, and press OK. For "xlparwiz" and "ylparwiz" the width must be at least the caption's advance plus a title-bar allowance. When the caption's need passes the available width less 8, the floor is the available width less 8. The width must also never exceed the available width. XETA continues with "Command1" and YOTA is closed. Because the general step stays open after a cancelled YOTA, the script closes it itself. If generation goes on anyway, "printquest" is answered with "Command2". The test checks that both specialty steps appeared in that order, and prints the last port message if they did not, which helps with diagnosis.

For the picker, I click "fileptr" and check that both the pattern box text and the file pattern are "*.SIM". The box showing the pattern is the user-visible part, and the pattern itself is what filters the list.

For all this the test file needs the scroll bar header, the text-file reader for loading the shipped table, the file picker, and the screen-fit header for the allowances and scale. The code changes behind these expectations are probably in the grid, the screen-fit helpers and the step windows, and still need a look there.